In the scripted test for a reset data connection, the line that builds the TScriptedServer from the chained script calls is too long for the project's formatting rules. It should be wrapped so the test file passes the formatting check, and the behaviour of the test must stay the same.

The test ResetDataConnectionIsAFailureDespiteTheFinalReply builds a script for either a download (answer RETR, send 100000 bytes) or an upload (answer STOR, receive part of the data). It then constructs TScriptedServer in a single statement that chains DataReset, a 226 reply and the QUIT answer. That one line is longer than the surrounding lines and probably goes past the configured column limit, so a formatter run would flag it.

I only need to wrap the constructor argument onto its own indented continuation line, keeping the same chain of calls in the same order. I'm not splitting the chain into separate statements, because that would alter the test's structure for a purely cosmetic reason. Nothing about the test changes: the chain of calls is the same, and run.ExitCode is still expected to be 1 for both the get and put branches. No other code depends on this, so no new test is needed. The existing test still passing is the only check that matters.